A malformed --pattern such as "*.[tx" or "[z-a]" is not reported as a command-line usage error that names the option. I want it caught at argument parsing, before --help and before any work, even when no folder is imported, with exit 2 and a hint.

Right now the --pattern entry in the option table just pushes the raw string onto o.patterns. Nothing checks the syntax while parsing. The wildcard compiler throws InputError, so a bad pattern probably only fails later, if at all. When no folder is imported, the pattern is likely never compiled, and the mistake goes unnoticed. The parser already turns bad --date values into usage errors that name the argument, and I want --pattern to work the same way. So I compile the pattern once with WildcardPattern{text::FromUtf8(v)} inside the option handler. I catch InputError and rethrow it as a UsageError prefixed with "--pattern: ". I keep the original string in the options rather than the compiled object, so the later consumers stay as they are.

In the parser test, I expect that "--pattern *.[tx --help" yields exactly "--pattern: malformed name pattern '*.[tx': no ']' closes the '[' at position 3". That pins both the prefix and the fact that the check comes before help. In the CLI test, "--pattern=[z-a]" with a plain file input should exit 2 with a hint.